Opening a large document in the language server is slow, because every new paragraph is checked one after another in the single server process. Large documents should be checked across several processes when the user asks for it. The diagnostics must be exactly what one process produces.

Today the EditorSession checks each paragraph a document doesn't already know in its own process, through a CheckSession, building an Entry per paragraph. For a freshly opened document with hundreds of paragraphs, that serial loop is what the user waits on. I want a parallelism setting on the session, defaulting to 1 so behaviour is unchanged unless asked. Above a threshold of new texts, the session hands the unknown paragraph texts to worker processes. I'm using processes rather than threads, probably because the checker's state is not safe to share. Workers send findings back in a length-prefixed binary form, and decoding must reject truncated or oversized input.

Small edits stay local, since spawning workers costs more than they save. Only texts the document does not know yet go out, so duplicates are probably collapsed first. The command line needs a way to set the worker count, likely a -j option that calls setParallelism. A test should open a document large enough to cross the threshold twice, once with one job and once with two. It should assert the diagnostics are identical and that there are many of them.